Several run-setup problems go unreported or are misjudged. An -e path that does not exist, or that names a file instead of a folder, is silently accepted, so whatever the user meant to keep out is scanned and may be offered for deletion. A settings file is range-checked before the command-line options are laid over it, so the verdict does not describe the settings the run actually uses. An empty catalogue file is not mentioned when a run starts. Each case should produce a clear warning or message, and the skipped-include-folder warning should read the same wherever it appears.

Right now SetUpSettings calls ScanRunner::LoadOrCreateSettings with only the settings file path. Only after that returns does it record SettingsFolder from CustomDatabaseFolder and call SharedOptions::ApplyToSettings. LoadOrCreateSettings runs its range checks inside, so it judges the file on its own, without the options. A value the command line overrides can still get the file refused. A value the file leaves out of range can also be reported without regard to whether an option turns on the feature that reads it. The fix is to hand LoadOrCreateSettings an overlay callback. It applies the overlay to the defaults when there is no usable file, and to the parsed file before the checks when there is one. In the callback I first set SettingsFolder from the settings and then apply the options. That keeps the old order, so SettingsFolder still holds the file's or default folder and not any command-line override. I would rather not re-check ranges in RunSetUp after applying the options, because that splits the verdict between two places and also splits the warnings about values that are out of range but never read.

Mistyped excludes are the more serious problem. Nothing checks -e values, so a typo quietly lets in the folder the user wanted to protect, and that folder can end up in a deletion. I'll add WarnAboutExcludedFolders and call it right after SetUpSettings, before the include checks, so the warning prints even when the run then stops for another reason. For each value it skips empty entries and anything WildcardPattern::HasWildcard accepts, since a pattern is not supposed to be a path on disk. It calls fs::status with an error_code. A not_found type reads as "does not exist". Any other type that is not a directory, with no error, reads as "is not a folder". When status fails for a different reason, such as a permission error, I give no warning, because I cannot say which case applies and a false alarm would mislead. The type check has to come before the ec check: a missing path both sets ec and reports not_found.

The displayed path follows the include warning. It is made absolute and lexically normalized, falls back to the raw text if that fails, has trailing slashes trimmed while keeping a lone "/", and is escaped with NameEscapeUtils over Utf8::ReplaceInvalid so control bytes cannot affect the terminal. All warnings are collected and written in one Console::Write. The include-folder line in AnyIncludeFolderReadable should come from a shared ScanRunner::SkippedIncludeFolderLine so it matches the wording of the progress handler.

With the folder locked exclusively, Prepare should also print CatalogueMessages::EmptyFile when it returns a message. LoadCatalogue should do the same, so both paths tell the user that the catalogue file is empty. I still need to check what that function treats as empty.

Tests should cover these cases. An -e path that is missing, and one that is a regular file, each give one warning with the absolute, escaped path. Wildcard and empty entries, and existing folders, stay quiet. A settings file whose out-of-range value an option overrides is no longer refused. A case with no file at all still gets the options applied through the overlay.